The "网页链接" toolbar button and the first File menu item do nothing, so the only way to fill the source list is to pick local HTML files. They should open the "输入网页路径" box and import the pages typed there. Each page is listed and ticked, followed by its links, unticked and resolved against that page. A page that fails to download stays in the list, and all failures are named in one message at the end. Cancelling or entering only blanks leaves the list as it was. The home page address is defined twice and should be defined once.

Today the sources layer already declares ImportWebLinks(Host&) and FillWebLinks, which returns the pages that could not be fetched. But the window's "网页链接" entries are not wired to them. The window tests show this: they never trigger the first File menu item or click the first toolbar button. Only the local file import and the run command show up. I want both entries to reach the web import, which asks "AskText 输入网页路径" first, the same way the other two commands reach theirs.

kHomePage is a separate problem. The window header and the web sources header each define it, both as "https://qoril.example". One copy is for the "关于..." item and the banner, the other is the example address of the input box. Two copies can drift apart. I will keep a single definition near the top of the sources header, beside MessageIcon and Host, and have the window header bring it in with a using-declaration. That way the banner code that appends kBannerSuffix keeps compiling unchanged. Putting it in the sources header rather than the window header keeps sources free of any dependency on window code.

Most of the work is pinning down what the import does, through the window's command in the commands test. The typed text is split on both ";" and the full-width "；". Pieces made only of spaces, including the ideographic space, are skipped. A piece that is kept also keeps its surrounding spaces, both in its location and in the caption it shows. The import replaces the whole list, dropping the previously imported local file. It also clears the HTML box and leaves the progress bar at 0. Each page comes in as a ticked kWebPage, followed by its links as unticked kWebLink entries. Relative hrefs resolve against the page's own URL, "&amp;" is decoded, and a mailto link is kept as written. Captions are the anchor text with inner tags stripped, and the page's legacy-encoded bytes come out as readable text. The fixture also contains a fragment-only link, a query-only link and an uppercase-tag link. The test should fix exactly which entries survive rather than leave that loose.

A page that answers 404 is still listed and ticked. Links found in its body are listed too. After all pages are done there is exactly one message: "以下网页无法下载：", a CRLF, then the URL, "：", and "服务器返回错误状态". Pages after the failed one still import in order.

Several edge cases need their own tests. Cancelling the box, or typing only blanks, must leave the existing list and its kind untouched. A lone "；" is different: it counts as an answer with no pages, so it empties the list and shows no message. An imported link must behave like any other entry. It should preview in the text box and, when ticked alone, convert to a file named from its link text. Here a trailing "&gt;&gt;" ends up as a file named "第一章 .txt".

The last case is closing the window while a page hangs. While the import runs, the run action, the third of ImportAndRunActions, must be disabled. Closing must end the import with an empty list and no message, rather than leaving the window waiting. I will check the disabled state from a single-shot timer that then closes the window. That also shows the command keeps the event loop running while it waits on the server.